The command-line analyser gives the wrong verdict for puzzle files that carry givens, meaning cells revealed at the start. It judges only the clues and ignores those cells, so a file the game calls uniquely solvable can be reported as ambiguous or unsettled, and its timing describes a different problem. The analyser should judge each file from the same starting board the game uses, givens included. The two should then agree on every file, and a file without givens should be judged exactly as it is now.

Today the step that turns a file's givens into a starting board lives inside the overload of `judgedPuzzle` that takes clues, goal and givens. It makes a flat vector of `width * height` cells indexed `x + y * width`, all zero, and sets each given cell to 1 if the goal has it `Filled`, otherwise 2. That vector then goes to `judgePuzzle`. The analyser reads the file with `readPuzzleInput` and calls the clues-only `judgePuzzle(puzzle.clues, searchTime)`, so the givens never reach it. The loading path and the analyser therefore judge two different problems. The cause is that the board-building code can be reached only through that overload.

I will move that construction into a free function next to `PuzzleFile`, `givenCells`, declared in its header. The analyser and this file can then build the start board the same way. It makes sense for the function to take the whole `PuzzleFile`, because the givens and the goal are only meaningful together. For the same reason, `judgedPuzzle` becomes `judgedPuzzle(const PuzzleFile&, searchTime)` instead of taking three parts the caller must keep consistent. `puzzleFromFile` simply passes the file. The early return for empty givens stays, so a puzzle without givens still goes through the clues-only overload. `puzzle.givens` is still set only when there is exactly one solution. This file no longer names `Filled`, so the `CellState.h` include can go, and the header can drop `<utility>` and `<vector>`. Any other caller of the old three-part overload still needs checking.

The new function should probably write the `Filled` and `Crossed` values, which I expect match the 1 and 2 used now. I will check the enum, because `judgePuzzle` reads those codes. For a file with no givens it must return an all-zero board, since the analyser now always passes one, and that board should judge the same as the clues-only call. A test should load a file whose clues alone are ambiguous but whose givens make it unique. The analyser and `puzzleFromFile` should both report one solution for it.